The comments around the converter, and the benchmarks, still describe the probe tool reading every source. Now the encoder's own listing decides, and ffprobe runs only for a source that needs a changed command. The text and benchmarks should say so, so nobody misreads the flow.

The constructor comment on FileConversion says that, given a probe tool, "its listing of the source is read". Read plainly, "its" points to the probe tool. The flow it goes on to describe says otherwise: the encoder starts with the command that needs no facts, and the listing that decides is the encoder's. Only a source that needs another command has its encoder stopped and is then read by the probe tool. I want the sentence to name the encoder's listing outright. retake() has no comment, while listingRead() beside it has one. I'll say what retake() is for: the stopped encoder has ended, what it began goes, and the probe tool reads the source.

The same old idea sits in other places, and they need the same fix. The gap benchmark's header says each source is read with ffprobe first. The EncoderPeakBytes note budgets for a probe reading the next file meanwhile. The throughput benchmark still has an xargs way that runs ffprobe before each ffmpeg. Because that way no longer reflects the run, I'll drop it along with its quoting helper, renumber the ways, and rewrite the context ratios to match. In this header the fix is to comments only, so there is no behaviour here for a test to pin down. What deserves a check is that the throughput benchmark still builds and that its context line prints each ratio it names.